The file list and the drive tree have no context menu from the keyboard. Shift+F10 and the Menu key do nothing, so someone who does not use a mouse cannot reach Copy, Disk Copy, Raw Search and the other menu commands. Both panes should open the same menu as a right-click when either key is pressed, placed at the current row or node.

Column widths are a display concern, but they are currently stored in the shared list data that the command-line tool also uses. The window should decide how wide each column is, and the CLI should keep only the titles.

Today ListPane::keyPressEvent handles Return and Enter and emits RowDoubleClicked for the current index. Every other key goes to the table's default handling, so Shift+F10 and Key_Menu reach no menu. The menu is only opened from contextMenuEvent, which takes a mouse position. I will add a static IsContextMenuKey on ListPane so TreePane can share the same test. It accepts Key_Menu, or F10 when the only modifier is Shift. The keypad bit is masked off, but Ctrl+Shift+F10 does not count. When the key matches, I emit MenuRequested at the centre of visualRect(currentIndex()), mapped through the viewport. If there is no current row, the rect is invalid, so I fall back to the viewport origin rather than dropping the menu. TreePane needs its own keyPressEvent: it emits NodeMenuRequested for the current item's packet and otherwise passes the key to QTreeWidget.

Separately, ListColumn is losing its width field, because pixels belong to the window and not to the CLI. ApplyColumnWidths will read ColumnWidth(pane_, c) from the new column_widths header. The font-driven minimum (the header and content size hints) and the byte-glyph minimum for columns 18 and up stay as they are. IsHexDump currently checks that there are 34 columns. I will move that test to HexDumpColumns so the shape is defined in one place. Other places that set or read width probably still need a look.

The tests should pin down four things. Both keys in both panes open a menu, four menus in all. The tree's menu matches its right-click menu, and the list's menu starts with "&Copy". The window's width for every view kind is fixed, and the drawn widths are never narrower than those values.